The MIDI example project produced by the journey test for a controller that goes out and comes back in looks poor once it is opened. The schematic parts sit where the front panel's window covers them. The signal flow runs backwards: MIDI IN is drawn below MIDI OUT. Wires cut across other parts. The value display shows a unit nobody asked for. The panel's hint texts are cramped and awkward in German. The example should be laid out so it reads cleanly. When the check for the sent message fails, it should report which messages were actually sent.

The test builds a small circuit in a TDraft and pastes it into the current sheet. It uses a slider, a ground (TBTMasse) for the channel, a fixed value 7 for the controller, a MIDI OUT set to Control Change, and a MIDI IN with its value and clock wired to a number display and an LED. The draft is created with an explicit origin of 1600, 40. The parts sit at coordinates like 200,200 and 900,300, so the inputs end up on the left and MIDI OUT above MIDI IN. The same test then arranges the front panel and saves the result as midi.prj. That makes it a user-facing example, not only a test.

The problem is the layout. The front panel window opens over the left part of the sheet, so the circuit should live to its right. I drop the origin argument and use a default TDraft. Then I place MIDI IN at 2750,300 and MIDI OUT below it at 2750,1300. The display and LED go at x 3400, level with MIDI IN's outputs. The channel, controller and slider stack at x 1950, from 1500 to 1900, next to MIDI OUT's inputs. I order them channel, control, slider so the wires reach CHN, CTL and VAL without crossing.

For the wires I pass a third argument to d.Wire, which I take to be the x of the vertical run, at 2300, 2340 and 2380, and 3150 and 3190 on the output side. Staggering these x values keeps the parallel runs from lying on top of each other. I need to confirm that TDraft's Wire accepts that value in that sense and that the default origin puts the parts where I expect. Auto-routing would be the alternative, but it is unlikely to give such a tidy picture for a shipped example.

On the panel, the number display shows a unit by default, which makes no sense for a MIDI data byte, so I clear it with SetNDEinheit(QString()). I reword the hints. "Doppelklick auf MIDI OUT / MIDI IN." drops "in der Schaltung" so it fits on one line. The Linux line becomes "Unter Linux verbindet \"Midi Through\" Ausgang und Eingang." I widen the labels to 440 and enlarge the panel to 480 by 380 so the text isn't clipped.

The assertions keep their meaning. The pin counts stay at four each. The test still waits until the display shows MidiDataByte(moved) and checks that output 0 sent the expected Control Change. Before, that last check was a bare boolean, which gives nothing to work with when it fails. I collect every sent message as "output:hex" with six zero-padded hex digits and check that the list contains "0:" plus the expected value in the same format. On failure it prints the whole list. The format has to be identical on both sides, so I use the same arg width, base and fill char for both.

Since the paste still feeds the same sheet lookups, All(sheet, "TBTLed") and the others should still find the parts. Moving the parts changes only where they sit. The open inputs and outputs are still expected to be zero after StopRun. The test should keep pinning down that the round trip arrives at the display and that the expected message went to output 0.